The stitch method is passed around as a bare int and compared against loose constants such as kMethodManual, kMethodSemiAuto and kMethodAuto. Nothing stops a caller from passing a side, a percent or any other stray number where a method belongs. The method should be a distinct scoped enum type throughout the stitch code and its tests, so that such mix-ups fail at compile time.

In this test helper, RunStitchTool and RunStitch both take the method as a plain int sitting right next to side and percent, which are ints too. RunStitchTool picks ManualCompose when the value matches kMethodManual and SemiAutoStitch when it matches kMethodSemiAuto. Anything else, including a misplaced number, quietly falls through to AutoStitch. That fallthrough is exactly how a swapped argument goes unnoticed. Once StitchRequest::method becomes the scoped StitchMethod enum, these helpers need to take StitchMethod and compare against StitchMethod::Manual and StitchMethod::SemiAuto. Otherwise they won't compile against the new type.

I'm choosing an enum class over a typedef or a plain enum because those still convert implicitly to int. That conversion is the hole I want to close. The final else still sends any other value to AutoStitch, which is fine now that only three enumerators exist. The same rename has to reach CheckStitchRequest, the library RunStitch, the Request and Stitch test helpers, and every call site that spells kMethod*. Any remaining users of the old constants, such as UI code that maps a control index to a method, still need a look. Behaviour shouldn't change, so the existing auto, semi-auto, manual and refusal tests staying green is the check.